Reading or writing a password through the desktop keyring fails whenever the Secret Service reports its default collection as locked. Under KDE this happens almost every time: KWallet reports its wallet as locked to each new client even when the session has already opened it, so the program refuses a keyring that works. Under GNOME a locked keyring is also refused outright, without letting the user type the password. The program should ask the keyring to unlock itself, letting it show its own prompt. It should refuse only when that prompt is dismissed or gets no answer in time.

Before every Read and Write, `RefuseWhenLocked` first checks that `org.freedesktop.secrets` is registered on the session bus. It then asks `org.freedesktop.DBus.Properties.Get` for the collection's `Locked` property at the fixed path `/org/freedesktop/secrets/aliases/default`, waiting `AnswerTimeoutMs()`. A NoReply error becomes `NoAnswer()`. A true value throws a `TError` telling the user the keyring is locked and is opened by a password, for example at session login. That is the right reaction for GNOME Keyring, which otherwise fails a write with English text and reports stored passwords as missing. It is the wrong reaction for KWallet's Secret Service, which reports the wallet as locked to every new client even after the session has opened it. The user ends up refused by a keyring that would serve them.

So "locked" should not mean "give up". It should mean "ask the service to unlock". The Secret Service protocol already provides the tool for this: `Service.Unlock` on a list of object paths. The reply carries the paths it unlocked straight away and a prompt object path. If a prompt comes back, calling `Prompt.Prompt` shows it, and the outcome arrives later as the `Completed(bool dismissed, variant)` signal. GNOME then asks for the password on the desktop, and KWallet's prompt completes silently. I also want to stop relying on the `aliases/default` path and resolve the collection with `Service.ReadAlias("default")`. If that returns an empty path or "/", there is no default collection, and I let the keyring report that itself.

I will factor the repeated bus calls into one helper. It targets `org.freedesktop.secrets`, waits `AnswerTimeoutMs()`, and converts NoReply into `NoAnswer()`, so every step keeps the current timeout behaviour. Waiting for `Completed` needs a receiver with a slot, which means a small `QObject` with `Q_OBJECT` in this source file. That in turn means the file must include its own `.moc` at the end, and the build probably needs automoc or an equivalent rule; I still need to check that. The slot records `Done` and `Dismissed`. A local `QEventLoop` runs with `ExcludeUserInputEvents` and is quit by the signal or by a single-shot timer of `AnswerTimeoutMs()`. Reading the `QList<QDBusObjectPath>` from the Unlock reply needs `qdbus_cast`, hence the new includes.

Several edge cases need care. If the Unlock reply is malformed, or comes with no prompt, or the prompt is "/" while the collection is not in the unlocked list, I refuse with a new message: the keyring is locked and was not opened. If the collection is in the unlocked list, I return at once. I connect to the signal before calling `Prompt`, so a fast `Completed` is not lost, and I only enter the loop if the `Prompt` call succeeded and `Done` is still false. If nothing completes, either because the timer fired or because the `Prompt` call itself failed, I call `Dismiss` so that no orphaned dialog stays on the desktop, and then call `NoAnswer()`. A dismissed prompt gets the same refusal text as a failed unlock. The early return for a service that is not registered stays, because KWallet's own interface and services that start on demand answer for themselves.

Both `TKeyringStore::Read` and `TKeyringStore::Write` switch to the new routine, and nothing else in them needs to change.

A test should run a fake Secret Service on a private session bus and cover these cases:
- an unlocked collection, where no Unlock call is made;
- a locked collection that Unlock opens immediately;
- a prompt completing with dismissed false, after which the job proceeds;
- a prompt completing with dismissed true, which gives the locked refusal;
- a prompt that never completes, which must end in `NoAnswer` and must have received `Dismiss`;
- ReadAlias returning "/", which must not block the call.